When a damaged .xls is refused, the message is always the same generic "damaged" text. It does not matter whether the compound container was cut mid-sector, a stream claims more bytes than its sector chain holds, the globals substream ends early, a sheet's offset points into the wrong place, or two sheets share one substream. A user gets no hint what is broken, and support cannot tell one fault from another. Each kind of damage should produce its own message, naming the stream or sheet where that applies, and the tests should hold each one in place.

Today every structural fault ends in `Refuse(kDamaged)`. In the book-file reader this covers a file that does not end on a sector boundary, a directory name without a terminating NUL, a stream larger than the file or one libgsf cannot read, and a child entry libgsf will not open. The refusal test `TruncatedOrInconsistentStreams` reflects this. It builds several bad Workbook streams and one half-length file, and expects `biff::kDamaged` for all of them. The workbook loader also has its own hard-coded "シートがありません。" for a book with no sheets. So the messages say nothing about the actual fault.

The reader code has to raise distinct refusals, and the stream ones have to carry a name. `ReadStream` gets the entry name so that it can refuse with `StreamCut(name)`. The sector-boundary check becomes `WholeSectorLength` with its own `kCutInsideSector`, and the NUL check gets `kNameWithoutNul`. On the BIFF side, a too-short stream, a missing book BOF, a cut or damaged globals substream, a missing BoundSheet, a misplaced sheet and overlapping sheets each get their own message. The sheet ones name the sheet. The loader should use the shared `kNoSheets` and drop its literal, so the wording lives in one place. One option would be to keep `kDamaged` and add a detail suffix, checked by prefix. But exact per-case strings let the test catch a check that fires for the wrong reason, so I'm going with those.

I'll split the test in two. `DamagedContainersSayWhatIsWrong` damages the compound file itself. To edit the Workbook stream's size I need its directory entry. I'll add a small helper for the 512-byte-sector fixture. It reads the first directory sector number at 0x30 and turns it into an offset as (n+1)*512. It walks the four 128-byte entries, matches a UTF-16 name beginning "Wo", and returns entry+120. If nothing matches it fails the test rather than writing at offset 0 unnoticed.

The container cases need care about which check fires first. The first is a file that is only the 8-byte signature padded to 1024 zero bytes, so libgsf cannot open it at all. The second is a file cut at a multiple of 512 near the middle. That still ends on a sector boundary, but the container it describes is no longer there, so it should also be unreadable. The third is a file cut 100 bytes past the middle, which ends inside a sector. The fourth raises the size field by 600, past the chain but not past the file, and should name the stream "Workbook". The last sets the size to one more than the file. That should be caught as an inconsistent container, probably by a directory check before libgsf gets to it, and not reach `ReadStream`'s own size test. I still need to confirm the order of those checks.

`DamagedWorkbookStreamsSayWhatIsWrong` keeps the container and swaps the stream, reusing the existing BoundSheet offset tricks and adding cases. A 5-byte stream is too short. 5000 bytes of 0x01 have no book BOF. A cut at 3000 falls inside the globals, and a cut 30 bytes before the end falls in Sheet3. A bare globals BOF/EOF has no fonts, so the globals count as damaged. Copying the tool's own workbook stream minus its BoundSheet records gives a book with no sheets. Offset zero points Sheet2 at the globals, an offset past the end misplaces Sheet3, and +2 lands Sheet1 between records. Giving Sheet3 Sheet2's offset is an overlap reported against Sheet3.

The test should pin each exact message together with the sheet or stream it names. Every case writes to the same file with `SCOPED_TRACE(why)`, so the message is what tells a failing case apart. The old half-file case goes into the container test, where it now has to say why it is refused.